The participant-list screens in the service menu, for building the bus participant list and for the participant wink, are still only placeholder states. A technician needs them working: list the participants on the control unit's bus in its order, and show which ones fail to answer.

Right now the X-macro list of placeholder states still carries BTC_AufbauTeilnehmerListe and BTC_TeilnehmerWink, both parented to BMM_Menuemonitor. PLH_DECLARE gives each entry a handler declaration, and probably a stub definition elsewhere. Once a real BTC module defines handlers with those same names, keeping them in the list would mean two definitions of each. So I drop the two entries rather than rename the real states, because other screens already transition to these names. BSPM_ServicePinMessage becomes the last entry and must lose its line continuation. The other placeholders stay as they are. Whether the real states still hang under BMM_Menuemonitor needs a look in the new module.

Other work goes with this. The screens that reach these states need the BTC header, and the simulator's power-on sequence needs the BTC init call. The simulated control unit needs a participant list: by default itself, the panel under the service block's own number, and one module that no longer answers. A test should check that the list builds in the control unit's order and that only the non-answering participant is shown as failing its check.